When time-averaged outputs are on but an outlet port has no averages recorded for it, the port should not be written as a stream of zeros. This happens when the store holds only another port's record or none at all, for example after a run that takes no time step. The port should carry what the solver holds now, with a warning in the trace. The flow balance must also count the flow actually written, so the domain still balances, including multiphase outlets.

Today `setOutletBoundaryConds` branches on `m_bTimeAverageOutputs` and then takes `record ? value : 0.0f`. A port with no `PortOutputRecord` of its own therefore gets a gauge pressure of zero, a temperature of zero, and, for model ports, a zero flow with empty fractions. That is wrong. A run whose journal cuts the time steps to none still has a valid solution, and it gets handed over as zeros. I will branch on `record` itself. A missing record then falls through to the solver's reads (`getModelPortCondition`, `getPortVariable`), and the existing paths stay untouched. I will also log a warning naming the port. Failing the outlet instead would throw away a usable solution.

The balance needs the same treatment. Whatever outflow it records has to be the flow the stream is written with. I will add a helper, `solverOutflow`. For model ports it takes the absolute `flow-rate` condition, because the sign only gives the direction. For single-phase ports it takes the absolute `massFlow`. For multiphase ports it sums `getOutletFlowRate` over the phases, and a unique multiphase port contributes nothing, since its phase is counted with its case port. The multiphase test pins the sum. With 0.5 kg/s fed into an euler-euler domain and no record, the product must be written with 0.5 kg/s total flow at the solver's pressure, temperature and fractions. The balance must hold exactly one outflow near 0.5, and `isBalanced("fluid")` must be true. The single-phase and model-port cases, with and without another port's record, should get their own coverage.